MainWindow carries some leftover plumbing. It keeps a KeyPreview member that nothing ever reads. It has a showCaption wrapper that only forwards to setWindowTitle. Its page pointers start uninitialised, and test helper comments still use old widget names like BConnect and LBC. Tidy this so the window class is easier to read, without changing behaviour.

The constructor stores the KeyPreview it creates in keyPreview_, but the member is never read. KeyPreview is made with the window as its parent, so Qt ownership probably keeps it alive and frees it. I still need to check that KeyPreview passes the parent on to QObject. If it does, I can drop the member and its forward declaration and just call new. showCaption is a one-line forward to setWindowTitle. The constructor, connectOrDisconnect and finishConnect call it, and I'll switch each call to setWindowTitle directly, then remove the declaration. I could keep the wrapper as a hook for later title logic, but it adds nothing today.

connectPage_, commandsPage_, displayPage_ and graphPage_ are set in assemblePages. I'll default them to nullptr so any read before that fails clearly instead of reading garbage. The test-fixture comments that mention BConnect and LBC should describe the connect button and the reply list. Tests should still check the caption text after connect, disconnect and a failed connect, and that typed keys still reach commandsPage_.